A mix recorded by mistake, such as a wrong paint, wrong parts or a mismeasured result, stays in the file of recorded mixes and keeps pulling the learnt paint strengths off. Today a user can only forget one observation at a time, by its number. What's wanted is a way to review the mixes that use a given paint from the paint manager, see how far the model's prediction is from each recorded result so that bad entries stand out, and remove several of them together. That removal must never delete the wrong mixes if another program changed the file in the meantime.

Right now ObservationStore::remove(int number) takes the folder's exclusive lock and reads the records. It checks that the number falls within 1 to the record count, erases that one record-sized slice and writes the entry back with count minus one. It does one number per call. It has no way to know whether the number still refers to the mix the user saw. If another program added or removed a mix between load and remove, the numbers shift and the wrong observation goes.

A review window lists observations and lets the user tick several. Calling remove(int) in a loop is wrong for two reasons. Each call renumbers the rest, so later numbers would drift. A failure halfway would also leave a partial removal. So I'll add remove(std::span<const int> numbers, std::span<const Observation> listed = {}) that does everything in one replacement. First it validates every number, and any one out of range refuses the whole call before anything is written. Then it marks the chosen records in a vector<bool>, so duplicates like {4, 1, 4} are harmless and order doesn't matter. Last it copies the unmarked records into a fresh buffer and writes that with the new count. The old single-number remove becomes a one-element span passed to this, so its message text and behaviour stay the same. The bounds check matches the existing wording, "there is no observation N (the file holds M)".

For staleness I'll have the caller pass back what load gave it. Under the lock I decode each current record and compare it with listed, and the sizes must match too. On any difference I refuse with "the recorded mixes were changed by another program; look again". This needs operator== on Observation and ObservedPaint, which I'll default in the header. A timestamp or counter would be cheaper, but the file has no such field, and comparing content is exact. An empty listed skips the check, so the single-number path still works as before.

The dialog also needs two helpers. observationUses(observation, group, code) filters the mixes by paint. StoredStrengths::differenceOf computes deltaE00 between labOf(measured) and mixPigments over the recorded paint colours and parts, using each paint's learnt strength or 1.0 when none is known. That means including colordifference.h and pigmentmix.h here. The UI side needs a recipe text and a button in the paint manager. The dialog itself is in another file, and I still need to check how it calls this.

Tests should add four samples and then run these cases. A stale list must be refused with the file bytes unchanged. {1, 5} must be refused as a whole, also with bytes unchanged, even though 1 is valid. {0} must be refused. {4, 1, 4} must succeed, leaving exactly the second and third mixes. For differenceOf, the unfitted value should equal a direct mixPigments call with default strengths, and fitting to the mix should lower it. observationUses should match on group as well as code.